When the main window is smaller than the 1400 x 788 design, for example on a small screen or when it has been resized to a narrow shape, the page content is scaled by the window height alone. The sidebar and the bars keep their design pixels, so the pages overflow the space left to them and get clipped. Page content should shrink so it fits the box it actually has.

Today UISize computes scale_ as height over the design height of 788. It passes that one value to the layout, the frame, home_, tabs_ and, through LayoutScale, to whatever pages ask for it. The sidebar and the caption and bottom bars keep their design pixels, so the area left for the pages is the window size minus a fixed margin, not the window's scale of the design. In a wide-but-short or narrow-but-tall window, the height-based scale can ask the pages for more room than that box has. I'll record the pages' design share as 1180 x 658. From it I compute the page box as the window size minus the design's non-page margin. Then I take pageScale_ as the minimum of scale_ and the box's width and height ratios, so pages never grow past the window scale.

The frame and the main layout still use scale_, since their chrome keeps design sizes. Only tabs_->Place and LayoutScale switch to pageScale_, and the header comment has to explain the second scale. That probably affects dialogs that read LayoutScale. In ProfileAppsDlg, the notice about windows that cannot be shown is cramped at smaller scales. I'll give it two lines and move the name row down while the notice is visible. A test should check that a window at the design size gives equal scales. It should also check that a narrow window gives the width ratio, and that the result never exceeds scale_.